The emulator harness used by the tests records which request codes the device receives and their frames, but not when they arrive. Tests of the automatic sampling interval and of the button panel's undebounced requests need to check the spacing between requests. The harness should expose, for each request and for all requests of a given code, the time the emulator read it.

The harness parses the emulator's stderr. For each logged frame with at least four bytes, it takes the fourth byte as the request code and appends the code to requests and the frame text to requestFrames. The log line begins with a bracketed millisecond stamp, like "[   1234 ms] <- 55 AA ...", which is currently thrown away. I'll parse that stamp into a parallel requestTimes list and fill it in the same branch as the other two, so the index i means the same request in all three lists. If the bracket or " ms]" is missing, I'll store -1 rather than skip the entry, because skipping would break that alignment. The reset path has to clear requestTimes along with requests and requestFrames.

For assertions I'll add timesOf(code), which returns the times of one request code in order, so a test can take differences directly. A test should check the gap between successive Sample requests during an automatic run against the interval, and that requests from the button panel are not held back by the 600 ms debounce. These are the emulator's own clock readings, so differences between them are meaningful but the absolute values are not.